The kill-at-any-moment bench counts everything of ours left under its folder after each run, and once more after the same command runs again. When the book's lock is also noted in the ledger, so that the next start can let go of a killed copy's lock, the note for the lock that this process itself still holds will be counted as a leftover. Every rerun will then look unclean. The bench should tell a living writer's note apart from a killed child's. When a rerun does leave something, it should say which names were left, not only count the failure.

Today `leftovers` walks `root`, skips the ledger folder's own entry and the `.dorvane-lock` whose first line is our pid, and reports every other name containing `.dorvane-`. That includes the notes inside `.dorvane-writes`. Until now a finished command left no note behind, so an empty list meant a clean run. Now a book lock held by a running copy keeps a ledger note for as long as the lock lives. The bench process holds its own book open, so there will probably always be one note present, and `leftovers` will report it after every rerun.

I can't match the note to our own lock by content without parsing the ledger format here. What marks a live note is that its writer keeps it locked, while a killed child's lock on it went away with the child. So I open each `.dorvane-note` read-only and try a non-blocking exclusive `flock`. If that fails, a running write holds the note and I skip it. If it succeeds I close at once, which lets the lock go, and the note counts as a leftover. A note that cannot be opened returns false and is still reported, which errs toward flagging. I am relying on flock locks belonging to the open file description. A fresh `open` in this same process should then conflict with the writer's descriptor, so our own running note reads as held. That assumption is worth confirming against how the ledger takes its lock.

The rerun check currently only increments `leftAfterRerun`. I want to keep the list, increment the counter when it is non-empty, and print the scenario name, kill number and the joined names to stderr in the same style as the "told" errors. A failure then shows directly what was left. The bench should pin down that a clean rerun reports nothing even while our book's lock note exists, and that a killed child's note is still caught.